The train listing export mislabels a train's option word. Its header says "End", and its value shows end-mode words such as "Reverse". The word actually picks the track kind the train runs on: rail, water or road. The export should say "Track" and name the kind, e.g. "Rail", matching the train table and the train form.

Today Zug_EndModeText treats TrainRec.PathOption as an end mode. Its texts 19700–19703 read as none, reverse, stop and to-depot, and the lowest set bit wins. The listing test expects the header column "End" and the value "Reverse" for word 1. The movement, however, reads the word as a track kind: bit 1 rail, bit 2 water, bit 4 road. So the label and the text are wrong, and for words with several bits so is the order. I keep the text ids and rename their enum entries to track kinds, and the texts become Rail, Water and Road. The lookup checks bit 2 before bit 1 before bit 4, so that it follows the movement. Word 3, 6 or 7 then reads "Water", and no bit gives the 19700 text.

For this listing test, the expected header becomes "Track" and train 7's value becomes "Rail". The other columns stay as they are. The train table column and the form's radio texts change with it, and other tests cover those.